BddRestore treats a line with an embedded null byte inconsistently. The parser sees the whole line, but the error echo stops at the null. A line should end at its first null byte, so the parser and the echo agree and such names are rejected as bad lines.

Today BddRestore::handle takes the line read from the file as a std::string and parses all of it, embedded null bytes included. The message that echoes a bad line stops at a null byte. So a declaration like "sh\0ared" 1 is probably judged on bytes the user never sees in the error. It might even be accepted as a name holding a null. The cleanest rule is that a line is text and a null ends it. I'll apply that once, at the top of handle, by cutting the raw line at its first '\0'. That is better than teaching each case branch to reject nulls, because the first-character switch and every parser after it then see the same text the echo prints.

An empty prefix still falls to the '\0' first-character case as before. The test builds the input with an explicit length of 17, so the null survives string construction. It should pin the message to the truncated text, "sh, reported as a bad line because the closing quote is gone.